In the consoles and controllers list dialog, an operator can clear an entry's name while editing it, and the entry is kept with an empty or blank name. That entry is then saved to the settings (with its console calibration) under a name nobody can pick. An emptied name should instead return to the name the entry had before the edit. Saving the list should also keep the current console or controller correct when several entries are renamed in a chain, for example A to B and B to C. Settings changes here should go through the shared change-and-save path.

Today every entry in the list is an editable QListWidgetItem. Entries read from the file also carry their original name in originalNameRole. keepNameUnique runs when an item changes and only makes the text unique against the other entries by calling uniqueListName. An empty or whitespace-only text is not unique-conflicting, so it stays as it is. On accept, acceptConsoles and acceptControllers copy the texts straight into Settings. A blank console therefore gets a calibration vector stored under an empty key.

My plan is to remember, on every item, the name it had after its last accepted edit, in a second role next to originalNameRole. When the edited text trims to empty, keepNameUnique takes that remembered name as the base. If the remembered name is also blank, which can only happen for a blank name read from the file because edits never leave one, the base becomes the new-entry name. For consoles (m_mode 0) that is "Новая консоль", and for controllers it is "Новый контролёр". The base still goes through uniqueListName, because another entry may have taken the old name in the meantime. The result is then stored as the new remembered name. I keep this logic in keepNameUnique rather than adding a separate validator, because that slot already sees every edit and already has the guard against its own setText. Item creation is shared between addListItem and addController, so the remembered name is set in one place. The setData calls run under m_fixingName, so they do not re-enter keepNameUnique.

The accept paths have a second problem. Both loops compare each entry's old name with the live s.current_console or s.current_controller_name while they are updating it. If the current console is A and the operator renames A to B and B to C, the first entry moves the current console to B. The second entry then sees B and moves it to C, which is wrong. I will collect the names and their originals from the widget first. Inside the settings change, I compare against a copy of the current console taken before the loop, and for controllers I stop at the first match. Calibrations still follow the old name, and every listed console still gets a full vector.

Writing to Settings::instance() directly and calling save() is replaced by changeAndSave for the two accepts. calibrateSelectedConsole uses changeUnsaved, because it only switches the in-memory current console and applies its calibration before opening contour calibration. The other call sites in the project are moving to the same calls. I keep the behaviour of each site the same: the accepts save, and the calibration switch does not.

Some edge cases need care. A whitespace-only name counts as empty, because the check uses trimmed(). A restored name that now collides gets a suffix in the same way a typed duplicate does. An empty list still falls back to "No console" or "No name". For consoles, an entry added in the dialog has no original, so its old name is its current text. For controllers, a missing original is kept as a null string so that it never matches.

Tests should cover several cases. Clearing or blanking a name restores the previous name. A second edit followed by clearing restores the second name, not the first. A blank name from the file becomes the mode's new-entry name. A restored name that clashes with another entry gets a suffix. The chained rename A→B, B→C leaves the current console at B, with calibrations moved along. The same chained rename leaves the current controller at B. Saving with no entries gives the fallback names.